The save tests cover some behaviour twice. One suite runs a table of merge policies over a row that two contexts edited concurrently. A separate merge suite already checks each policy property by property, except that it treats "no policy" as a trailing special case. Keeping two near-identical tables means two places to update whenever merge behaviour changes. The wanted outcome is a single home for the per-policy conflict outcomes: the error policy, both trump policies, and the follow-up edit that must save cleanly. Nothing about what gets checked should be lost.

In the save test file, `ConcurrentEditsOfOneRowFollowTheMergePolicy` loops over three policies. For each one, a second context renames the row to "theirs" and sets rank 5, and then the main context saves "mine" together with open=true. For the error policy the test expects `kOptimisticLockingFailure` and an unchanged context. For the two trump policies it checks the merged name, rank and open values from both contexts, and then confirms that a further rank edit saves without conflict. The small `saveError` helper exists only to serve this test. Meanwhile the context merge suite has `BothPoliciesResolveTheSameRowPropertyByProperty`, which covers the same ground for the trump policies, with and without an automatic merge, and has a hand-written tail for "without a policy the save fails".

I want one table rather than two. The merge suite is the better home because it already separates the automatic merge from the save's version check and uses a clearer scenario. So I am deleting the save-file test and its helper and folding what is unique to it into the merge table. Two things are unique: the error-policy row and the "version moved on, a further edit saves" check. For that I give `Case` an `error` field that defaults to 0. I add an error row that expects "spot 3 open" in the store, then wrap `mine->save()` in a try/catch. On failure the context must still describe "mine 2 closed" and `hasChanges()` must stay true. On success `hasChanges()` must be false and a rank edit to 6 must save. This also replaces the separate trailing no-policy block. The test is renamed `EachPolicyResolvesTheSameRowPropertyByProperty` and the file comment changes to match, since the table now covers more than two policies.

One edge case needs care. The error policy only makes sense for the version-check path, so its row sets `automaticMerge` to false. A reader context should see the other side's committed row regardless of which branch runs.

The save file keeps `AFailedSaveLeavesTheStoreAndTheContextAsTheyWere` and the URI tests. After this, nothing in the file should still call `saveError`, and I still need to confirm that. Together, the merged table has to pin down the error code, that the context is left untouched, the stored row as a reader sees it, and the clean follow-up save.